When a user picks a new input on the level page, the input buttons can flip back to the old input and then forward again. This happens when status replies that were requested before the device took the pick are still waiting to be handled. The page should keep showing the pick and should only follow the device's reported input once that report reflects the write.

The connected-view test fixture also needs a way to reproduce this backlog and to wait on what the simulated device holds. Tests currently depend on program state that can change before the device has the value.

The fixture sets up the Qt app, resets the device image and link state, and waits for the view to become active. It cannot make status replies pile up in the view's queue, which is what happens while the UI thread is busy, for example when a page is being built. Tests also check program-side values that can be true before the write reaches the simulated device, so they can pass or fail depending on timing.

The fix works in the link layer. The command queue counts input writes as they are queued and as they are done. Each status notice carries that stamp and, when the reply holds all 15 bytes, the reply's input mode, so stale replies can be told apart from fresh ones. Checking the reported value on its own would not be enough. To exercise this from the view, I am adding LetStatusRepliesPileUp(n). It counts OBJ_SYSTEM/SYS_STATUS frames in dev.Requests() and busy-yields until n more replies have come in, without running the event loop, and gives up after kWait. The worker only sends a request after the previous reply has been parsed and posted, so I wait for n+1 requests to be sure n replies are sitting in the queue. I am also adding WaitForDevice(holds), which polls a predicate on the const device.

The mode table has to be initialised in SetUp the way start-up does it, because the view probably reads g_ModeItemTable. The level-page test should lock g_csLink so nothing newer gets answered, click AUX1, and process the backlog. It should then check that only button 3 stays checked and that g_nSelInput is 3. Finally it should wait until the device's system block 2 holds 3 and confirm that a fresh reply keeps the one check on AUX1.